A switch or multifunction button that is created new, rather than read from a project record, has no look at all. It has no frame, no picture and no caption, so it cannot be shown or saved like one that came from a file. Both controls need a default look: a frame, the standard picture (the "OFF" picture for a switch, the "ON" picture for a button) and a caption ("OFF" for a switch, empty for a button). That look must survive a save and reload. It must also stay usable when the built-in picture file is missing, so nothing ends up scaled to infinity.

StateControl already carries what a look is made of: mFramRect, mBackItem and mText, an SVG path set through setSvgPath, and readLooks/writeLooks to move the children through a record. All of that assumes the children come from a record. When a SwitchItem or MfBtnItem is built new, nothing creates them, so the control has no visible parts, and mFramRect, mBackItem and mText stay empty until something is loaded.

The two controls differ only in which picture they use and what the caption says. So I want one protected helper on StateControl that takes a picture path and a caption. It builds a QRectItem frame over 0,0,100,100, gives it a grey back colour with alpha 0 and line type 0, and names it "mFramRect". It builds the vector picture with VectorPicture::create over the same area and records the path with setSvgPath. It adds a QSimpleTextItem named "mText" with its frame hidden. All three go into the group in that order, none of them selectable, and the helper sets the three member pointers. SwitchItem and MfBtnItem each get a small public method that passes its own picture and caption: SwitchOffPicture with "OFF" for the switch, SwitchOnPicture with an empty string for the button. Putting the helper on the base class keeps the child order and names in one place. readLooks depends on those names and that order, so two copies could drift apart.

The edge case I worry about most is a missing picture file. If the picture has no size, fitting it to the 100×100 area would divide by zero and put infinities into its transform and into the control's scene bounds. The helper's contract should say that a picture that does not load leaves the picture item unscaled. I still need to check how VectorPicture::create behaves when the load fails, and guard it if it does not already. Another detail is that alpha is applied after the back colour, so the frame's colour has to read back as 192,192,192 with alpha 0.

In the switch tests I add a helper that makes a SwitchItem for kind 10 and an MfBtnItem otherwise. A data-driven test then calls the right default-look method and pins down:
- three children, in the order frame, vector picture, text;
- the frame's name, rect, colour and line type;
- the text's name, caption, rect and hidden frame;
- the member pointers, which must match the children, with backgroundItem() returning the picture;
- svgPath() equal to the expected picture path;
- no child selectable;
- finite transform scales and finite scene bounds.

It also writes the control's record and reads it into a fresh control, then checks that the three children, the vector picture type, the path and the caption all come back.

While I am in this file I also want coverage of setMonitorOnlyKind, which has none yet. For each starting kind 0 through 5, after the call mSwitchKind must be 4 and the saved record must match the kind-4 record at version 113. Setting a single data address afterwards must land it in the monitor address ("LW9"), and dataAddresses must report that one entry. mBitAddress must keep "LW0", which shows the bit block is not written to.

The test file needs includes for mfbtnitem.h, picturepaths.h, qrectitem.h, qsimpletextitem.h and <cmath>. A ConversionContext is set up in each test the way the existing tests do it, probably because record writing depends on it.